The logger's test file has grown into many tiny cases that each set up their own log folder and file just to check one or two facts. One case only checks that no file failure is reported, and another only checks that errors reach the file without a flush. The drop test repeats the same call and the same absence check four times. I want the same behaviour covered with fewer, denser cases so the suite is quicker to read and maintain, in line with the tidying going on in the other test files. No check may be lost.

Right now each AppLoggerFile case pays for its own fixture. ReportsNoFileFailureWhenTheFileOpens only asserts that file_failed() is false and file_error() is empty. ErrorsReachTheFileWithoutAnExplicitFlush logs at level 4 and reads the file with slurp(file), not contents(), so it proves the error reached disk without any explicit flush. DropsTraceAndDebugAndIgnoresUnknownLevels writes four separate log calls with four distinct messages and four separate find checks. None of this is wrong. It is just spread too thin.

I'll fold the no-flush check into CreatesTheFolderAndTheDaysFileWithThePattern, and the order matters here. The error has to be logged and slurped before the level-2 call and before contents(). contents() probably flushes, and if any flush ran first the check would pass for the wrong reason. So the test opens with log(4, "observation:%.5f exceed.", -0.1), then reads the file raw and expects "][E][" and "observation:-0.10000 exceed.". Only after that does it go on to the existing pattern assertions. Those positional checks, such as text[19] being ']', still look at the start of the file, and the error line now sits there. I need to confirm they hold for an error line too. The line layout should be the same for every level, but I should look.

For the drop test I'll loop over levels 0, 1, 6 and -1, and each log() must still return true. Every message starts with "dropped at level %d", so one absence check for "dropped" covers all four. The warn line doesn't contain that word, so it can't give a false hit. The check that "][W][" is present still shows the file really received output. The file_failed()/file_error() pair moves here too. By then the fixture has opened the file and a write has landed, which is a natural place to state that no failure is reported.

The tests should still pin down five things: errors are flushed at once, the folder and day's file exist with the timestamp pattern, trace, debug and out-of-range levels are dropped while warn is kept, no failure is reported when the file opens, and formatting works with %.5f and %d. Nothing outside this test file needs to change for this.